The operation page classes (GUX, QDL2, NYB, DUV, JOQ) are named without the T prefix used by TPage, TMainForm and the other form classes. Each also keeps its own reference to the main window. Their names should follow the same convention, and they should reach the main window the way the base page does.

Today GUXPage derives from TPage and also stores a TMainForm& main_. The constructor sets it even though it already passes main to TPage. The sampler handover lambdas and the Timer1 connection go through main_. The base class appears to provide Main(), since the other pages are moving to it. So the duplicate reference adds nothing and could drift from what TPage holds. I'm renaming the class to TGUXPage and deleting main_. Every use then goes through Main(). I'm not keeping main_ as an alias, because the base already owns the reference.

The rename touches more than the class. The constructor and destructor follow it, and so does the member-function-pointer parameter of addButton, along with every &GUXPage::… argument passed to it. The registration factory, and any other code that names GUXPage, probably needs updating as well. I'll check those. The same rename and removal applies to the QDL2, NYB, DUV and JOQ pages. A build plus a check that the pages still register and that poll results still reach the main window's labels should be enough.